The XML reading code in the xlsx layer reports failures its own way: a fault is a possibly-empty message, and whether a fast path finished or gave up is reported by a struct made only for the split parse, or by an optional wrapped around that fault. The rest of the project already has shared ways to say "ok or error" and "done, given up, or failed". The xlsx parsing entry points and the split parse should report through those shared forms, so callers read outcomes one way. What the parser reports, and the events handlers see, must not change.

Today the splitter's `Step` helpers, `consumed` and `waitFrom`, take a `Fault` and mark the step finished when `fault.has_value()`. `splitParse` returns a `SplitParse` whose only field is `gaveUp`. It returns `SplitParse{true}` when the expat session was not created, when `chunks.next(keep)` yields no chunk, or when a step finishes. It returns an empty `SplitParse` once the last chunk has been consumed cleanly. Any fault expat reports while the splitter feeds it is never passed out. It only ends the step, and the caller reparses with the library alone. The header comment explains this: the library's fault text, even its line number, can depend on how the input was cut.

The types are the problem. `Fault` is local to xlsx. Each yes/no-with-a-reason outcome has its own shape: `SplitParse` here, and `std::optional<Fault>` in `parseWhole`, where the outer optional means "gave up" and the inner one means "fault or clean". That nesting is easy to misread. The project has a common `Status` in `common/status.h`, and I'll use it together with `Attempt` from `common/attempt.h`, which can say done, given up, or a fault. `XmlHandler`, `ExpatSession`, and the parse functions move to `Status`. In this file, `consumed` and `waitFrom` take a `Status` and set `finished = !fault.ok()`. The `std::nullopt` arguments become a default `Status()`. The `if (Fault fault = ...)` tests become `if (Status fault = ...; !fault.ok())`, because `Status` probably has no boolean conversion meaning "failed", and I don't want one.

`splitParse` returns `Attempt::giveUp()` wherever it returned `SplitParse{true}`, and `Attempt::done()` on the clean last chunk. I considered keeping a small struct and only renaming the field. But `Attempt` is what `parseWhole` needs anyway, and `splitOrAgain` and `parseXmlEntry` then read both the same way through `gaveUp()`. `splitParse` never produces `Attempt::fault`. The header comment has to say that outright, since the type now allows a fault where the old struct could not. I'm folding the old struct comment into the function's comment.

Chunk reading moves too. `chunks.next` now gives `std::optional<Chunk>` instead of `Result<Chunk>`. The splitter only ever checked for presence and never looked at the error, so I'll write `*chunk` and `chunk->last` in place of `chunk.value()`. This depends on `PartChunks::next` changing its return type to match. Whatever that implementation did with a read error before, it now has to hand back an empty optional, and that needs a look. Other callers of `next`, and of `fault()`, `failed()`, `feed` and `parseBuffer`, need updating as well. That includes `parseChunks`, which returns `got.status()` from the entry read, and `parseXmlEntry`, which returns `Status::error(kParserNotCreated)`. The old `fault.h` may then have no users left.

The edge cases have to keep their meaning. A feed that fails mid-chunk still ends the step and gives up, never a fault. A tag cut at the chunk's end still waits with a clean status, or goes to the library on the last chunk or past `kMaxKept`. A session that was not created still gives up before any chunk is read. In `parseWhole`, a missing buffer becomes `Attempt::fault(session.fault())`. A failed inflate becomes give-up, so the caller streams the entry instead. A parse result goes through `Attempt::of`, which I expect to map an ok status to done.

Tests should pin down that the events and fault text of `parseXmlTextFast` match `parseXmlText` for every chunk size. They should include malformed input cut in the middle of the watched start tag, so that the fault comes from the library's second reading. They should also check that `splitParse` gives up rather than reporting a fault when expat rejects a piece, and that a clean document finishes done without a restart.